Printing the overview list of an opened file has problems. It prints every row, including empty timings, and it never shows how many timings there are. The print dialog also does not propose a PDF beside the file, named after the list and the file. The printout should list only the used timings and say "共 N 条定时" under the title. It should propose that PDF file, and the tests need a way to check which file each print dialog proposed.

The scripted dialog fake used by the tests answers printDialog from a queue called printAnswers. When an answer is queued, it sets the printer to PdfFormat and points it at that file. It never records what the printer carried when it arrived, which is the output file name the application has proposed. So the new test, which expects a proposed PDF beside the opened file and titled after the list and the file, cannot check it. I record printer.outputFileName() into a proposedPrintFiles list at the very start of printDialog. That is before any queued answer overwrites the name, and it happens even when the dialog is cancelled.

A list rather than a single string fits this fake, which already keeps messages, inputs and files as lists, one entry per call. A test that prints twice can then check each proposal. The other fake keeps only the last proposal, in proposedPrintFile. The test should compare the recorded entry with the expected path beside the opened file. The real dialog code probably still needs a look to make sure it sets the output file name before the dialog opens.